The virtual board's default population only lists the two register-file devices and the real-time clock. It has no basic I/O expanders, so a fresh board cannot show or exercise them. It should come with 16-, 8- and 4-bit expanders at non-conflicting addresses.

Today defaultPopulationText() returns a fixed block of text. It places REGFILE at 0xD0 and 0x56, which answer the Fast-mode Plus probe, and RT0001 at 0xA2. Anyone starting from the default board therefore gets no I/O expander devices. I want to add XP1605 at 0x40, XP0808 at 0x70, XP0809 at 0x30 and XP0401 at 0x82. Each address must differ from the existing 0xD0, 0x56 and 0xA2, and from each other. The comment on XP0808 notes that 0x40 is taken by the 16-bit part, which explains why it does not sit there. The XP0809 comment records its reset values, output 00 and polarity F0, so the variant is clear to the reader.

While I am there I am normalizing the column spacing so the RT0001 line lines up with the new entries. The device type names probably have to already be known to whatever parses this text, so I still need to check the registry for XP1605, XP0808, XP0809 and XP0401. A test should parse the default text and confirm that each device appears once at its stated address with no address collisions.